Appending rows to an existing CSV or JSON-lines table gives poor errors when the old table cannot be read. If opening it fails, the message says only that it cannot be read, with no cause and no assurance that the file was left alone. If a read fails while its header is being checked, the failure is silently treated as a column mismatch, so the user is told the columns differ. Every read failure should report its system cause, such as a permission or I/O error, and say the table is unchanged. A file that shrinks during the copy should be reported as such.

Today `OldTable` wraps a `std::ifstream`. `appendTable` opens it at the end, takes the size from `tellg`, and seeks back one byte to read `last`. If the stream is not open or is `bad()`, it returns a bare "Cannot read" error, with no cause and without `kUnchanged`. `begin()` seeks to zero and then either reads a count of bytes or calls `getline`. Nothing checks whether that read worked, so an error gives empty or short text. `sameColumns` takes that text as the header and decides the columns differ, which sends the user to `otherColumns` with advice that does not fit. `copyOldTable` does compare `gcount` to what it asked for, but it cannot tell an I/O error from a file that got shorter, and it gives no cause for either.

The root problem is that iostreams hide errno. I'll use the project's `FileSource`, whose `open` returns a `Status` that presumably carries the cause, and read with `::pread` on its descriptor. `pread` takes an explicit offset, so there is no seek state to reset between the header check and the copy. Each failure maps to `errnoStatus("read", path, errno)`. A `readAt(offset, count, bytes)` method loops until it has `count` bytes, retries on `EINTR`, stops early at end of file, and trims the string to what it got. `begin()`, `copyOldTable` and the last-byte read all go through it.

`begin()` still returns text, because `sameColumns` and the JSON key parsing expect a string. It now returns a reference to a member buffer and records the first failure in an `error` field. In line mode it reads 64 KiB blocks and keeps everything up to and including the first newline. It stops at the newline, on an empty block, or once it has read `size` bytes. So a file with no newline yields the whole file, and a very long first line is read in several blocks. On any error the buffer is cleared. In `appendTable` I'll call `sameColumns` first and then check `table.error` before acting on its answer. A read failure is then reported as a read failure with `kUnchanged` appended, never as "other columns".

`copyOldTable` now takes the `OldTable` itself, so it can use `readAt` and the stored path. A real read error keeps its cause and gains `kUnchanged`. A short block with no error means the file got shorter after its size was taken, and gets its own message: "it grew shorter while being read". The open failure also gains `kUnchanged`. An empty file skips the last-byte read, so `last` stays 0 as before. The include of `<fstream>` goes, and `<unistd.h>`, `<cerrno>` and the `FileSource` header come in.

This relies on `FileSource` exposing `descriptor()` and `size()`, and on `errnoStatus` building a `FileError` that carries the path, because I rewrap the message through `status.file()`. Both need a quick look. The xlsx path goes through `appendWorkbook` and is untouched here.

Tests should cover several cases. An unreadable table should give an error that names the system cause and says the file is unchanged. A read failure during the header check must not produce the other-columns message. A header line longer than 64 KiB should still match, and so should a one-line file with no trailing newline. An empty existing table should still work. If it can be arranged, a table truncated between the size check and the copy should give the "grew shorter" message. In every failure case the file on disk should be byte-for-byte the same afterwards.